When a hold-tray delete on the preferences page is refused by the file (for example, tblDeletedTrays has an extra NOT NULL column or is a view), the user should see a single worded error box. Nothing from the page should be stored, and the session should keep the tray. The session should learn of a delete only after the file has stored the whole page.

Today CDeleteHoldTrayCmd::Execute does two jobs in one pass. It writes the delete to the file, and on failure it shows the OLE DB error records and returns false. Right after the write it tells the session: ForgetHoldTraySteps drops the steps, and DeleteHoldTray removes the tray from m_pHoldTrayList. When the page runs this command among others, a later refusal can leave the session without a tray the file never lost. The session also hears of the delete before the rest of the page, such as the new positions of later trays, has been stored.

I want to split Execute into a store half and a forget half. Execute stays as both halves in order for any existing caller. The page can then store every command and call the forget half only once everything has been stored. The forget half re-checks the session, the list and a zero m_nTrayID, because it may now run on its own. Whether a refused store rolls back the other page writes and shows exactly one box still needs a look in the page code. Two tests should pin this down. One checks the observer order: the delete notice 0x4071 comes just before the final 0x4073. The other checks both refusal cases: tblHoldTrays and the tray names stay unchanged, and exactly two prompts appear.